The host that stands in for a share sheet can only act from the command line: without --send or --close it shows nothing a person can work with. I want the sheet itself shown in the terminal when it is run by hand, with keys to tap Send and Close, switch appearance, change text size and scroll. I also want a separate way to look at the extension's coloured toggle and sticky slider, given as `--controls`. That way the sheet's look and behaviour can be checked without a device. Usage, colour handling and exit statuses should describe all of this honestly.

Today parseHostOptions knows --send, --close, --list, --json and --appearance, among others, and usageText describes a tool that shares FILE or standard input and acts only through those flags. The help text says nothing about what happens when neither action is given. The exit-status section says 2 means bad usage or unreadable or non-UTF-8 input, and NO_COLOR only covers "the output".

The new behaviour sits mostly in other files: a terminal screen for the sheet, a controls gallery and a Terminal wrapper. ShareSession gains tap, hasEnded and settle so the interactive loop can deliver a tap and keep running the run loop itself, rather than blocking in act. In this file I add the --controls flag next to --json, using the same flag() helper. I reject it in combination with a FILE, an action, --list or --json, because the gallery shows the controls alone and there is nothing to share, list or report. I do that check after the loop, since options can come in any order. A usage error is better than silently ignoring the other flags.

The usage text needs a third synopsis line for --controls and a short key table for the sheet. It must also explain that keys come from the terminal even when the text comes from standard input, which is the surprising case. The gallery's keys go in the Actions entry. I extend the NO_COLOR line to cover the sheet and document TERM and COLORTERM: no colour for TERM=dumb or a terminal type without colour, 24-bit for truecolor or 24bit. In exit statuses, 0 also means the gallery was closed. Status 2 now includes having no --send or --close and no terminal, because the interactive path cannot run without one.

Tests should cover the rejection of --controls with each conflicting option, and that plain --controls parses. The new pseudo-terminal test drives the real host: it checks the sheet's screen rows, Enter sending, Esc cancelling, and the gallery quitting with status 0.